The hand-written rows in this region test's data table cover runs, gaps, holes, row edges and mixed foreground colours. A randomised test, matchesPixels, already exercises those shapes, so these rows are redundant and make the table longer to maintain. Keep only the rows the random test cannot reach, and say why the others are gone.

The data function defines columns for an image and its expected QRegion, then lists hand-built rows. Four of them duplicate what matchesPixels already covers by generating random shapes: two runs with a one-pixel gap, a run ending at the right edge with the next row starting fresh, a hole inside, and differently coloured pixels all counted as inside. I am dropping those four and keeping the rest. "single pixel" stays as a readable smoke test. The row where the top-left pixel's colour is the background, whatever that colour is, stays. So does "null picture", since random pictures probably never produce those cases. Any rows further down the table are unaffected.

Deleting cases without comment would look like lost coverage, so I am adding a one-line note in the table pointing to matchesPixels for runs, holes and edges. This only holds if matchesPixels really produces gaps, rows that hit the right edge, interior holes and several foreground colours. I still need to check its generator for the multi-colour case in particular. If it only uses one foreground colour, the "colours differ" row should come back, or the generator needs widening.